Today the social minister sends only its unrest warning. Its other reports are dropped, so a region learns nothing about overall stability and group satisfaction, gets no dated spending summaries on a locked post, and gets no warning of war weariness at high alert. The minister also ignores the standing orders that move research money between the technology level, new technologies and efficiency. Both should work as the post's orders and locks say.

Right now the step in DepartmentMinisterStepD posts just kMsgUnrest, and only when stability is below 0.24 − s/2. A comment there says the other reports were left out because nothing read them. I want all of the reports produced by one function that takes world, region, skill, orders and locks and returns typed records, and the step then just posts them. A pure function like that can be tested without inspecting the message queue. The header therefore needs the six message ids and a report struct holding MessageParams, and the source file no longer needs its direct includes of message ids and the message link. The reports are: unrest; an always-sent report with stability and average group satisfaction; restraint, locked and review summaries on days 9, 51 and 93 of each 500, and only on a locked post, with restraint also needing order bit 3; and war weariness at defcon 4 when stability is below 0.5 − s/2.

The research shifts go in a small table of order bit, from-use and to-use: bit 4 and bits 23 to 27. Each moves 0.005 per step from a use holding at least 0.2 to one below 1.0. The tests need to cover the message types and their order per case, including lock bit 2 alone sending no dated report, and the shares moving even when the budget itself is locked.